The test that checks whether the office's temporary files stay in the worker's slot and get swept has a problem in how it ends workers. It kills the worker, or asks it to quit, and then polls the worker's process ids against a 20‑second deadline. A process that is dead but not yet reaped can still count as alive, so the wait is fragile, and a timeout makes the test fail for the wrong reason. The test should end workers the same way the engine does and check the folders only once nothing of the worker is left. The repeated ".py" suffix check used to spot the script worker should also be written once and shared.

Right now `EndWorker` gathers the worker's pid from `engine->WorkerProcessId()` and adds the pids from `ChildrenOf`. With a signal it sends that signal to every one of them. With 0 it resets the engine so the worker is told to quit. After that it loops on `Alive(pid)` for each pid, sleeping 20 ms between checks, and gives up after 20 seconds. If the pid is not positive it returns false. The test wraps both calls in `ASSERT_TRUE`, and on the killed path it resets `killed` only later, after it has already looked at `office-temp`.

The weak spot is the kill path. The worker is killed with SIGKILL, but the engine, which is its parent, is still alive and has not collected it. The worker stays a zombie until the engine is destroyed. Whether `Alive` counts a zombie as running depends on how it probes. If it uses something like `kill(pid, 0)`, a zombie still answers, and the loop runs until the 20‑second limit and returns false. So the test either fails or leans on a timing detail. The office children are in a similar position, though they are probably reparented and reaped by init once the worker dies.

The cleaner approach is to let the engine's own teardown do the waiting. `KillWorker` sends SIGKILL to the children and the worker, then resets the engine. Destroying the engine collects its worker, so when the reset returns the worker is gone and its pid is reaped. No polling or deadline is needed. For the normal path, `next.reset()` already quits and collects the worker, so the separate helper and its loop are not needed there. I assume the engine's destructor really does wait for its child; I need to confirm that in `WorkerEngine`, because the whole change depends on it. The office children are only signalled and never waited on. Once SIGKILL arrives they cannot write any more files, so checking the folder right away should be fine.

An edge case: if `WorkerProcessId()` is zero or negative, sending signals would be wrong, and `kill(0, …)` would even hit the whole process group. `ASSERT_GT(pid, 0)` stops that. Because `ASSERT_*` only returns from the helper, the helper has to return void, and the caller should probably check `HasFatalFailure`. Otherwise I accept that a failure here shows up through the later expectations. The ordering also changes on the kill path. The engine is now reset before `office-temp` is listed, and that is fine as long as the engine's teardown after a killed worker does not itself sweep the slot. I should check that. The test expects the leftover files to stay until the next worker starts.

Separately, the `.py` suffix test appears three times as an inline `compare`. I am adding `IsScriptWorker()` built on `EndsWith(g_worker, ".py")`, with a comment noting that the script worker's profile slots use different names. I need to make sure `EndsWith` already exists and is reachable in this test file before relying on it.

The test should still pin down what it did before. After a kill, the slot's `office-temp` is not empty. After the next worker loads, none of the killed worker's file names are left. After a clean quit, both `office-temp` and the shared TMPDIR are empty. What changes is that these checks now run against workers the engine has actually collected, not against a polling loop with a deadline.